When a circuit map is shown on the graph, the Open As dialog still lets a user open a report section as Compare Run 3. Compare run 3 shares its file slot with the circuit map. Opening a section there replaces the run the map is redrawn from, which puts the shown map and its source data out of step. The main window already greys out "Load Compare 3" while a map is shown. The Open As dialog should do the same: offer Compare Run 3 only while no circuit map is shown, and leave the map and its slot untouched otherwise.

Today TGraphMenu::AskOpenAs builds one QPushButton per target and lays them out in a column. Every button is enabled, whatever the graph state. The main window already guards the shared slot: an existing test checks that "LoadCompare_Item" 3 becomes enabled again once the circuit is removed, so that item is disabled while a map is shown. The Open As path, which the main window reaches through ShowGraphRun, has no such guard. Choosing Compare Run 3 there writes into file slot 4, the slot the circuit overlay was loaded into and is redrawn from.

The fix belongs in the dialog. While the buttons are built, I disable the one whose Tag is 4 whenever FGraph exists and FGraph->CircuitOverlay holds a value. I could instead reject the choice after it is made, or unload the map first. Both would surprise the user, and the main window's menu item already sets the precedent of greying the option out, so matching that keeps the two entry points consistent. Keeping the button visible but disabled also tells the user why the option is missing. The check needs the null guard on FGraph, because the dialog might be raised before a graph window exists. A comment at the button should point at the shared slot and at the matching main-window item.

For edge cases: with a map shown, the user can still pick another run or Cancel. Clicking the disabled button emits no clicked signal, so the dialog stays open. Any caller of the dialog then needs to handle Cancel as "nothing loaded", and that path probably already exists. Without a map, behaviour must not change. When the map is removed, the next time the dialog opens it should offer Compare Run 3 again, because the state is read each time the dialog is built.

The test drives the real modal dialog. A repeating QTimer finds the active modal QDialog and looks up the buttons labelled "Compare Run 3" and "Cancel". It records whether Compare Run 3 is enabled, clicks it, and clicks Cancel if the dialog is still visible. It runs two cases: no map, and a map loaded from a 300-sample circuit file. With no map, the button must be offered and graph run 4 must exist with 50 samples after ShowGraphRun(0, 49, 4). With a map, the button must be disabled and no run 4 must appear. The overlay must still be there with its 300 points, and slot 4's file name and sample count must be unchanged. Recording the enabled state in a std::optional also checks that the dialog was actually shown.

Each case closes the graph through the menu and settles, so the second case starts clean. No other code should need to change, apart from the new includes for QPushButton and optional in the test file.